The command line can only download books. Readers who want to share site rules with each other have to copy rule-file entries by hand. The CLI should be able to import another reader's rule file into their own and export chosen rules to a new file. The help text also runs past 80 columns and needs to fit a standard terminal.

Today the CLI test checks of the usage text only that it starts with "Usage: lorvane-cli" and that it lists -j/--jobs, --workdir and --version. The usage head and tail are long lines that go well past an 80-column terminal. The help text has to describe the two new rule-sharing options, --import-rules=FILE and --export-rules=FILE, so the test should require both option lines to appear. I want the test to check the width as well, so the lines do not grow back later.

Counting bytes would overstate width because of the Chinese file name "下载配置.xml" in the text. Instead I count one column per UTF-8 lead byte and skip continuation bytes (0x80–0xBF). Lead bytes of 0xE0 and above count as two columns, which matches CJK wide characters in a terminal. Every line has to stay strictly under 80 columns, which matches a 79-column limit in the usage code. The test splits the usage into lines with an istringstream, so it needs the sstream header.